Every part of the result report prints its lines twice: a console format string and a near-copy for Ergebnis.txt, each with its own -dat check. The sales block is one more case. Its two formats differ only in blank lines, and it keeps its own rounding margin that matches one the mines code also carries. When a line's wording or spacing changes, the two copies drift apart and the file no longer matches the console. The sales summary should come out exactly as today on both outputs, with each line written once. Its part of Ergebnis.txt must still stay open for the closing text.

The sales summary today works out four figures and prints them with fprintf using SALES_CONSOLE. When run.opt.resultsFile is set, it writes the same figures again with writeOutput using SALES_FILE into run.resultsTail. That handle is opened in append mode at the top of printSales whether or not anything is sold, because the closing text goes into it later. The two format strings are copies of each other with different blank lines. Ore and silicon are rounded with a local ROUND_DOWN_MARGIN of 0.49000000000000005, which is the same value the ore mines code keeps as ROUND_UP_MARGIN.

The root problem is that each line's text lives in two places and the -dat decision is repeated at every call site. The shared results writer already solves this. printResult takes a line id and a row, expands the console spelling to con.out, and adds the file spelling to the open section. beginResults opens that section. The mines code is moving onto it with valueRow and printResultText, and the crystal code is being reworked alongside it. So I put sales on the same footing rather than tidying the two strings locally. Keeping a private pair of formats here would leave the one block that can still drift.

Concretely, printSales starts with beginResults("a") in place of the direct openOutput into run.resultsTail. It returns early when hasSales is false, as before, so the section is still opened even when nothing is sold. The four figures go into a double array indexed by a small Sale enum. Each one is printed through LINE_SALE with valueRow(ROW_SALE, name, 1, value), after a LINE_SALES_HEADING text line. The EZ and crystal counts were printed with %i. The writer prints values with %.0f, so they become doubles via static_cast. They are whole numbers, so the output text should not change. The local margin goes away in favour of the shared ROUNDING_MARGIN. I need to check that its value really is 0.49000000000000005, because ore and silicon subtract it while mines add it, and the same number has to serve both.

Several things outside this function need a look. The LINES table has to hold heading and sale templates whose console and file spellings reproduce the current blank lines exactly: two leading newlines on the console heading, three in the file plus an extra one after the heading. ROW_SALE has to exist among the row kinds. Whatever printed the closing text through run.resultsTail probably now relies on the section that beginResults keeps open, so run.resultsTail may become unused.

A test should compare console and Ergebnis.txt output byte for byte against today's output for an input with sales. It also needs an input with no sales, where nothing is printed but the file section is still opened for the closing text. It needs a run without -dat, where nothing goes to the file. Values near the rounding edge, for example an EAG where 5.71·EAG lands just above .99, pin the margin. Large crystal counts check that the %.0f spelling matches the old %i.